The symbol sheet test only renders every known symbol, with and without the icon theme, into an image for someone to look at. Nothing checks what it draws. If a fallback answers several symbol names with the same picture, the test still passes, and the only way to notice is by eye. I want the test to fail when two names draw identically, in both the themed pass and the application-only pass. The sheets should still be written for inspection. A failure to save one should no longer fail the test. The theme search paths should be restored even if a check fails.

Today renderSymbolSheet loops twice. The first pass uses kKnownSymbols with the theme's search paths. The second uses kApplicationSymbols with an empty search path list. Each pass paints every symbolPixmap at 64 pixels into an 80-pixel grid of 7 columns and asserts that ScreenFixtures::saveRender succeeds. The tint differs slightly between passes (blue 255 against 254). Nothing compares the pixmaps, so a name that silently resolves to a shared fallback goes unnoticed. The theme paths are reset by a plain call at the end. That call never runs if a QVERIFY returns early, which would leave later tests with no theme.

I'll rename the test to symbolsAreDistinct, since that is now its point. For each pixmap I convert to ARGB32, take the raw bytes as a QByteArray key, and record in a QHash which name drew it. If a key is already present, QVERIFY2 fails and names both symbols, which is more useful than a bare count. Comparing exact bytes is strict, but each image comes from the same routine with the same size and tint, so identical fallbacks really will match. Forcing one format keeps the comparison fair whatever each pixmap is backed by. The map is cleared at every pass because it is declared inside the loop. The sheet is still painted from the same pixmap, so the saved images stay the same.

Because an early return is now likely, I restore the search paths with a qScopeGuard instead of the trailing call. I also stop asserting on saveRender: the sheet is only for a look and should not decide the outcome. I'll fold the rows computation into the QImage constructor.